In the library panel, the only way to hear a sample is to load it, which replaces the current sample. That makes browsing slow. A single click should play a sample once without loading it. Space should do the same for the selected row. There should also be an on/off toggle next to the search field so users can turn preview off and silence it.

Right now a single click in LibraryPanel's list does nothing that makes sound. Return and double-click load the row, and Delete arms removal. I'm adding an auditionRow helper that both the single-click branch of listBoxItemClicked and a keyPressed override for Space call. It resolves the row through locate and skips anything that isn't a sample, anything whose sample is missing, or any case where the preview toggle is off. Otherwise it asks processor.audition to play the file at the current sample rate. I'm keeping audition separate from the token so browsing never replaces the loaded instrument. The processor renders it after vault.record, so takes record the instrument and not the library being browsed, and the meter still sees it. Loading a file stops any audition that is playing.

The PREVIEW toggle defaults to on. Turning it off stops playback. It takes 72 px on the right of the search row, which shrinks the search field. The header needs the button member, the keyPressed declaration, and a getPreviewButton accessor for tests. followVault should report audition failures. Tests should check that a click sounds but does not load, that the toggle silences output, and the new layout bounds.